Reading the security equivalence texts from the details goes wrong when the library keeps those texts somewhere other than a block we allocated. Today the code sizes the storage as if it were our own allocation, so the reach of the reader is not grounded. The texts should instead be read within fixed limits on how many there are and how many bytes they take. Reading should stop cleanly, and log, when the data falls short.

Right now security_equivalences takes instance->sev_list.get() as a raw block and sizes it with library_buffer_size. It hands that span to a context_list_reader with the wanted count, which is clamped to 0 when count is not positive. That sizing only means something if the block is an allocation we made. The sev_list texts sit wherever the library keeps them, so the allocator's extent tells us nothing. The other callers are splitting along this line. The contexts list and the connection list are ours to free, and they move to malloc_block_size. This site moves to a reader that does not pretend to know the extent.

So I'll read sev_list through a kept_text_reader, bounded by two limits from library_limits.h: security_equivalence_max_texts and security_equivalence_max_bytes. The library_buffer.h include and the context_list.h include go away here. The existing cut_short logging stays as it is, and fill_text_array still pulls texts through next(). A null sev_list, a count of 0 or less, a count above the text limit, and texts that cross the byte limit or run out before the count all need care. Tests should check that reading never goes past either limit, that a short read sets cut_short, and that an empty count yields an empty array.